On Windows the library's DLL exports come only from per-declaration dllexport markers. That gives no control over export ordinals, so hosts that bind by ordinal or expect a fixed export table cannot rely on the DLL. The public header also has no types for passing APR techniques, in either generator units or physical units.

Today KESTRO_API expands to __declspec(dllexport) when KESTRO_BUILDING_LIBRARY is defined on _WIN32. The linker then picks export names and ordinals itself. I want a module-definition file to name every export together with its ordinal, so I'm making KESTRO_API empty on the building side. Keeping dllexport and adding a .def file would put two sources of truth for one export table, and any function marked but not listed would still leak out with an arbitrary ordinal. The dllimport side stays exactly as it is for consumers.

The main header now includes a kestro_exports.h that is generated from the export table. That table has to list every KESTRO_API function, and the build probably needs to feed the .def file to the linker. A test should load the built DLL and check each name resolves at its declared ordinal.

I'm also adding two APR structs. _APRDataInfo carries a technique in generator units: mA, ms and mAs as int32 in tenths, plus the workstation digit as sent. _APRSourceData carries the same technique with float mA, ms and mAs and a 0-based workstation. The field ranges are worth pinning in conversion tests: focus 0/1, technique 0..3, field 1..7, film 0..2, density -8..+8.